In the designer window, the try result panel and the findings panel both sit in the bottom dock area as separate docks, so they compete for space. Long result lines wrap, which makes the record hard to read. When the user tries a layout, the result should come to the front on its own. Otherwise the findings should stay in view.

Right now the try_ QPlainTextEdit is read-only with a monospace font, and it wraps lines by default. tryDock_ goes into Qt::BottomDockWidgetArea next to findingsDock_. A record is a fixed-width line whose columns matter, so wrapping breaks it. I turn wrapping off so each line keeps its column positions and the user scrolls sideways instead. I tabify tryDock_ with findingsDock_ rather than letting the two split the area, and I raise findings at startup so they are what the user sees first.

To bring the try result forward, I connect to DesignerSession::layoutChanged and raise tryDock_ only when session_.tryMode() is true. That way ordinary edits leave findings in front. I still need to check that layoutChanged fires when try mode is entered and not only on edits. A test should check three things: findings are on top at start, the try dock rises after a layout change in try mode, and no raise happens outside try mode.